Splits today come in two modes. "fast" copies streams, so video cuts can only land on keyframes, and it refuses to split a video at its silences. "compatible" re-encodes the whole file. Users want a third mode, "exact", that cuts video at the requested frame while re-encoding only the frames near each cut and copying the rest. It should work for time, size and silence splits, and the plan should report where the cuts fall and how much gets re-encoded. A merge has no cuts, so it should keep rejecting "exact" as an invalid mode.

The planners currently accept only "fast" and "compatible" through `valid_mode`. `processing_mode` maps everything that is not "compatible" onto `ProcessingMode::Fast`. `plan_split_silence` computes a `compatible` flag and refuses video unless that flag is set. Once I admit "exact", `processing_mode` would quietly send an exact request down the stream-copy path, and the silence guard would refuse an exact video split as if it copied streams. So `processing_mode` needs an explicit branch for `Exact`. The silence guard also has to be restated as "this mode copies video", which is true only of "fast". Exact re-encodes the frames next to each cut, so it can honour cuts inside silences the way compatible does.

An exact plan needs more than the requested times. The cut lands on the frame where the part starts, and the plan should carry the spans that get re-encoded: the new `reencoded` field on `CutPrediction` and `reencoded_seconds` on `SplitTimePlan`. Working that out needs the engine's view of the file's frames, and the engine can refuse. I'll put it in one app-level helper, `plan_exact_cuts(engine, plan, cuts[, intervals])`, in its own header. It fills in the plan and returns an optional error to pass straight back. The time, size and silence planners then each call it with cuts they already have, and the frame logic isn't copied three times. The engine side probably builds the prediction with `predict_exact`, which keeps silences for a silence split, so the silence planner passes `cuts->intervals` along.

The three inputs differ slightly. For a time split, the prediction from `predict_fixed_time` describes the muxer's own cuts, not the requested ones. For exact I take the requested grid from `engine::fixed_cut_points`. If that yields nothing, I return `invalid_split_duration` instead of planning an empty exact split. For a size split, only the first attempt's cuts are known up front. The split later shrinks oversized parts the way the other modes do, so I plan exact cuts from `plan.prediction->cuts`, and only when a prediction exists. After that I mark the basis as `PredictionBasis::Exact`, since the cuts are frame-exact rather than keyframe estimates. For silence, I call the helper before `cut_points` is moved out of the analysis, because moving first would leave it planning an empty list.

A merge has no cut points, so an exact merge means nothing. Rather than thread a meaning through, I reject it in `plan_merge` with the same `invalid_processing_mode` error that unknown modes get. That keeps `valid_mode` shared.

Some things still need a look. The execution side must actually honour `Exact`. The silence operation dispatches to `split_exact` from `split_at_points`, but the time and size operations probably need the same routing. I need to check that `to_json` and its "thirteen keys" contract still hold with `reencoded_seconds` added to `SplitTimePlan`, or whether the count and serialisation need updating. I also need to check that whatever compares modes elsewhere, such as processing-mode names in the UI or CLI, knows "exact".

Tests should pin down several things. "exact" passes `valid_mode` for splits and fails for merge. `processing_mode("exact")` gives `Exact` and not `Fast`. An exact silence split of video is accepted while "fast" is still refused. An exact time split with a duration that yields no cut points returns the invalid-duration error. A refusal from `plan_exact_cuts` surfaces unchanged. An exact size plan carries the `Exact` basis and a populated re-encoded span list. An exact silence plan keeps the same cut points and output count as before.